Every server row keeps its own storage for the legacy "unused" fields (dates, numbers, text) that almost no list ever fills, so large server lists use more memory than needed. Rows should stay cheap when those fields are empty, and any values that exist must still survive loading, editing and saving unchanged.

Today ServerRecord holds unusedDate, unusedNumber, unusedText, unusedDate2 and unusedNumber2 as plain members. saveServerForm copies each one from the existing row onto the edited record so that the dialog never wipes them. I want to group them into one shared, copy-on-write member. Reads go through get(), and writes go through edit(), which detaches first. A compact() step after a record is read, in both the XML list reader and RecordTable, can then probably drop the shared block when it holds nothing. RecordTable guards that call with a requires check, so record types without compact() keep working. One assignment in saveServerForm then carries the whole group forward. I prefer this to keeping five fields and trimming each one, because a single handle keeps the copy logic and the sharing in one place.

The risk is aliasing. Changing a copy must not change the row it came from, and equality must compare the values, not the handles. Otherwise the check that a reloaded table equals the table in memory would fail even when the contents match. The tests here switch to get() and edit(), and one of them also gains a check on a changed copy. They must still show that unusedDate survives a form save that moves the address, that a changed copy leaves the original alone and compares unequal, and that the values round-trip through a reload.